The ledger and the other paged lists respond to more than their scroll bar. Rolling the wheel over the rows moves the list by the desktop's wheel line count. After a click, Page Up/Page Down, Home/End and the arrow keys move it by a screenful or to either end. The lists should move only through their scroll bar, one row per step. The arrow step and the page step should both be one row, and the wheel over the rows should leave the list where it is. Every move should then show exactly one new row at the top.

Today the grid's constructor gives the frame click focus and installs an event filter on both the frame and the scroll bar. In eventFilter, a wheel event on the frame builds up angle delta in wheelRemainder_ and turns each 120 units into QApplication::wheelScrollLines() rows. Key presses on either widget are turned into ScrollBy calls: kVisibleRows for the page keys, the int extremes for Home/End and one row for the arrows. ScrollBy clamps the target to the bar's range and sets the value. Because the filter also sits on the bar, it overrides the bar's own page keys, so a page key jumps a full screen even when the bar itself has focus.

I am removing all of that and leaving the bar as the only path. The constructor keeps setTracking(false) and the valueChanged connection to Scrolled, so a settled value still refills the rows. I considered keeping the filter and making it step by one row. That would still leave the frame taking focus and grabbing the wheel, and the goal is that the list itself does nothing, so removing the filter is the cleaner fix. Along with it go ScrollBy, the eventFilter override, wheelRemainder_, and the QApplication, QKeyEvent and QWheelEvent includes from the source and the header. The <limits> include probably has no users left here, which needs a look. I also still need to check that wherever the range is set, the single step and page step stay at one, because the bar's own page keys and trough clicks now depend on that.

The view test should change to match. With 45 entries the maximum is 26, and both singleStep and pageStep should be 1. A wheel event sent to the list should leave the value at 0. With the bar focused, Page Down, Down, Page Down and Page Up should give values 1, 2, 3 and 2, with the top row's amount following each value. A page-step trough action should add one row.